Closing the main window can crash or misbehave. While the window is being destroyed, the grids are hidden, and that moves their headers. This fires the handlers that keep the column headings in step, and they run against a half-destroyed window. Shutdown should finish cleanly and never touch freed state.

Today the destructor of Tfrm_main is defaulted. The members of Tfrm_main are destroyed first, and only afterwards does the QWidget base tear down the child widgets. StringGrid1 and StringGrid2 are children, so they are still alive at that point. When they get hidden or their headers resize during teardown, the signals from StringGrid1's horizontal scroll bar and from the horizontal headers of both grids still reach slots on this. Those slots probably read members that are already gone.

The fix is an explicit destructor that calls disconnect(this) on those three senders before anything is taken down. That cuts only the links to the main window, so the grids keep their other links. I could instead guard each slot or block signals, but that spreads checks across several handlers. I still need to check whether other grid signals connected to this, such as sectionMoved elsewhere, also need cutting. A test should create the window, fill and scroll the grids, then destroy it, and expect no crash or sanitizer report.